The certified row tests for redundancy and for implicit equations only report which rows they name. A caller cannot check any single decision, and a test can only compare the final set against a list worked out by hand. Each decision should come with exact rational evidence that can be checked directly against the definitions. A removed row should be shown to follow from rows still present. A kept row should come with a point or direction where it alone fails. Each implicit equation should come with a combination summing to zero, and every other row with a point or direction where it grows. Without this, a wrong answer on some input goes unnoticed.

As far as the tests can tell, `zonix::lp::certified_rows` takes the matrix, its rational copy from `to_rational`, a `RowTest`, an error slot and a further argument, and hands back an optional list of row numbers. The `Reduce` suite only checks that this list matches the hand-worked `removed` set for each entry in `kCases`. That says nothing about why a row went or stayed. A lucky match, or a mistake that cancels out, passes. I want the routine to fill in, on request, a certificate for every row, and tests that check those certificates from first principles in exact `mpq_class` arithmetic.

I shape the certificate so that one structure serves both tests. For each row there is a sparse `combination` of (row, multiplier) pairs, a `point` vector, and a `ray` flag. Passing a pointer to this structure as an extra trailing argument keeps existing callers unchanged. For redundancy, a removed row `i` minus the weighted sum of its combination must leave only a constant. In H that constant is a slack of zero or more. In V it must be exactly zero, because generators have no slack. The multipliers must be nonnegative except on declared equations. The order matters here: rows are presumably dropped from the highest number downward. So a combination may use rows removed later, which have lower numbers, but never a row with a higher number that is already gone. The test checks exactly that `k > i` with `k` removed never appears.

A kept row needs the opposite evidence. In H that is a point with `cols - 1` coordinates where the row evaluates below zero while every other kept row holds and kept equations vanish. In V it is a vector `z` of full width, negative on the row and nonnegative on the other kept rows. The test checks the vector's size first with `ASSERT_EQ`, so a missing witness fails cleanly instead of indexing out of range.

For implicit equations the sign flips. A named row minus a combination with multipliers of zero or less off the equations sums to the zero row in every column, including the constant. A row not named must strictly grow at some feasible point. When the LP has no optimum, as in the quadrant, there may be no such point, and then it must grow along a direction. In that case `ray` is set and the constant term is dropped from the evaluation. The small hand cases cover each shape: a line cut out of a strip by two opposed rows, the unbounded quadrant, a square lying in a plane, an equation split into two inequalities beside the coordinate bounds, and an equation that is already declared, which must not be named again.

The fast certified path is allowed to decline and leave a case to the exact LPs. So the redundancy test skips cases where it returns nothing. It still counts answers and requires all but at most two of `kCases` to be answered, so the witnesses cannot go untested by the routine simply declining. The implicit cases are small enough that I assert each one is answered.

Beyond the header include and `<algorithm>` for `std::find`, the producing side has to record multipliers from the dual and points from the primal at the moment each row's LP is decided. It also has to remap them to original row numbers. That part still needs a careful look at how the routine indexes rows after removals.